Two recovery guarantees have no test. First, when an import is interrupted but the database still ends up replaced, the old records exist nowhere except the log, and nothing checks that they are there. Second, a replacement journal that records an undo cut short partway has no test that startup finishes the undo and puts the backup back. Both should be pinned down.

The parameterised Failures fixture asks the folder for its outcome after each change. It checks that the outcome is never broken and returns early when the run was killed. When the outcome is old_database, it expects the status to be an error. When an "import" run finishes with new_database, it checks nothing about the old contents. Since the old data file is gone by then, I want zenfaro.log in the work folder to hold the stored form of kFirst and kSecond. I limit this to the import change by comparing change().name as a std::string, because other changes do not promise to log the old data.

In Recovery, JournalsThatCannotBeTrustedMoveNothing covers untrusted journals and a save whose new file was changed after its journal. It has no case for an interrupted undo. I build one. I store the two records and copy them to commdb.old. I overwrite the data file with kSaved. Then I write a version 2 journal whose only entry is "undo" from commdb.old back to commdb.dat, followed by "end". The test expects the outcome to be old_database and commdb.old to be gone, meaning the backup went back rather than being left or discarded.